Loading a map into the selected object's slot goes wrong when the file cannot be read. The object's current map is thrown away and replaced with the slot's default map, and the change is recorded as an edit. The user should instead keep the map they had, with nothing changed and no edit recorded. A second problem shows up when a document is saved. A painted map whose strokes have all been undone is still written out as a fresh numbered BMP copy. It should simply name the file it came from, so no needless copies pile up beside the document.

Today `PaintBox::LoadTexture` calls `g_textureNames->AddName` with the settings default, which the local `DefaultFile` helper gives for `activeKind_`. It stores whatever index comes back, redraws, calls `AfterEdit`, and only afterwards notices through `HoldsName` that the name never loaded. Its report then tells the user that the slot now holds its default map. So a failed load has already overwritten the slot and counts as an edit. The cause is that `AddName` always falls back and returns a usable index. The table now has `LoadMap`, which returns a `Result` and leaves the table unchanged on failure. That lets me check for failure before anything is touched.

I could call `LoadMap` here directly and set the index myself. But the object should own the step from a file to its slot, because a map can also shape the surface (`FollowShapingMap`), and the `MultiLineItem` command path loads maps too. So I let the object do it through `maps->LoadMapFile(activeKind_, path)`, which answers with success or failure. When it fails I return before `AddRedrawFlags` and `AfterEdit`. The null check on `g_textureNames` moves out of this function, so `LoadMapFile` probably has to handle a missing table. I still need to check where the failure message is now raised. `DefaultFile` goes because nothing uses it any more.

In `AddImageFile`, each used slot that has a texture and whose name starts with '?' is written to the next free `_i<N>.BMP`. Before writing, I ask `UnchangedFile(slot)`. If the copy's pixels still match the file it came from or was last saved to, I rename the slot to that file and skip the write, so `NextFreeName` is not called and the counter does not move. Tests should cover three things. A load that fails leaves the slot's index unchanged and records no edit. A save after every stroke has been undone writes no BMP and stores the source file's name. A copy that really has been changed is still written.